When a PostgreSQL server stops answering, the calls we gave up on there (cancels still waiting to return, and sessions it has not yet ended) should block new loads on that server only. Today the cancel count is global, so one stuck server can make report loads on every other server fail with the "given-up calls still running" refusal. Servers are also told apart by the connection string's host and port, so two strings that reach the same server are counted separately. The limit should apply to each real server, whatever the connection string says. Alongside this, a "?" inside an operator should get a clear refusal.

Right now `PgReader` keeps two kinds of given-up work. Sessions go into `GivenUpSessions()`, tagged with `ServerOf(conn)`, which is just `PQhost` and `PQport` joined by a colon. Cancels in flight are a single `gCancelsRunning` atomic. `Held()` adds up all the given-up sessions, those of other servers as they were, and the whole global cancel count. So when `PQcancel` hangs against a dead server, each hung cancel counts against every server, and once they reach `MaxGivenUpCalls`, `HeldCallsRefusal` rejects loads everywhere. The comment already says a stopped server keeps those threads, so the cost belongs to that server alone.

I'll move the cancels into a map from server name to count, guarded by `gGivenUpMutex` like the session list. A small `count` lambda adds or subtracts and erases the entry when it reaches zero, so the map doesn't grow with servers that have recovered. The detached cancel thread captures the server name by value, because the reader may be gone before `PQcancel` returns. The path where `StartDetached` fails has to count back against the same name. `Held()` then counts only the sessions whose server matches, plus that server's entry in the map.

Counting per server only means something if the name is stable. The connection-string name can be dodged: an IP address, a hostname and an alias can all reach one server. So I'll ask the server itself for `inet_server_addr()` and the `port` setting, with `pg_catalog` qualified. Over a Unix socket the address is NULL, so I fall back to "local " plus the socket directory from `PQhost`, and the port. Asking on every load is an extra round trip, so I'll cache the answer on the driver as a property, the same way the server's facts are kept. The cache key is the connection pointer plus the backend PID, so a new connection that happens to reuse the same pointer address doesn't inherit a stale name. If the query fails, the load fails with `kDatabaseRefused`. Before the query runs, `server` is set to the connection name, so anything that happens during it is still counted against something sensible. `BreakConnection` records a given-up session under `server` rather than recomputing it. The ODBC reader needs the same idea in its own way, and it now defers its PostgreSQL check, so I should check that it agrees with these names.

While I'm in `Open`, there are a few related fixes. `PlaceholderRefusal` is called before the function check, so a `?`, `?|` or `?&` jsonb operator gets a clear message. Without it, the operator would quietly become a parameter. The `set_config` calls are qualified with `pg_catalog`, so the session's search path can't redirect them. The DECLARE text always goes through `SqlLexer::PgParsedText`, even when there are no parameters, so the server runs exactly the text the check parsed.

Edge cases to keep in mind: the server-name query now runs before `Held()` refuses, which is one cheap statement on an open connection. Two routes to one server (TCP versus socket) still count separately. That is acceptable and is stated in the comment.

Tests should show three things. Hung cancels against one server do not refuse loads on another. Two differing connection strings to one server share one count. The map entry disappears once its cancels return. The corpus should also cover `?|`, `? 'a'` and `?-1` with no parameters, and backslash literals with `standard_conforming_strings` off, comparing libpg_query trees of what the check read against what the server logged.